On one backend network, handles kept from a project after it closes can compare equal to objects of the project opened next. This happens when both projects number their objects alike, which is always true when the same file is reopened. Handles from different opened projects must never be taken for one object, while two handles to the same object of the open project must still be equal.

Today a Dravo object takes its order from network->uniqueId() + 1, in both the FCO and the folder constructors. That value belongs to the network, not to the opened project, and the network object survives a close followed by another open. So objects of consecutive projects get the same order. The environment also numbers every project's objects alike, so their uniqueIds overlap, and an old handle matches a new one. I want the order tied to each opening. The network will hold a modelOrder_, which I expect to assign a fresh value each time a project opens, probably from the same source the DOM side uses through takeModelOrder(). That setup still needs a look. It will read as the last opened project's order even after a close. Both constructors then read network->modelOrder(). Deriving the order from the root or the file would not work, because reopening the same file has to give a different order.

The order widens to uint64_t everywhere, so the counter never wraps. Changing the return type breaks the vtable slot, so networkOrder moves after the fixed operations in the interface, for backends built apart from the framework. A slot test should pin that down. An end-to-end test should reopen the same project and then a different one on one network. It should check that uniqueIds overlap, yet no old handle is equal or set-equal to a new one, and that ObjectById still yields equal handles for the open project.